Opening a folder or file with the system's opener only tells us whether the opener could be started. When xdg-open starts but finds no program for the target, or cannot open anything at all, nothing tells us, so the user gets no error and assumes the folder opened. Callers need to learn, once the opener ends, whether the target really went to a program. Learning this must not block the caller while the opener runs.

Today TXdgShell::Open hands the target to the opener as one argument, uninterpreted. It returns false only when no opener exists or the target is empty. Whatever the opener does after it starts is lost. xdg-open reports its failures only through its exit status: a message on stderr followed by a non-zero exit, as when there is no method to open the target. So the only way to know whether the target was handed over is to watch the child until it ends and read how it ended.

I keep Open's launch-time answer and add a watched variant on TXdgShell. Like Open, it returns false when nothing could be started. When the child ends, it calls a callback with true or false. I don't want Open itself to wait on the child: the opener can take a while (the test uses a script that sleeps for one second), and the caller is probably the UI. So the watching happens off the caller's thread. That means the callback probably fires on another thread, and any caller that touches UI from it still needs a look. Whoever waits on the child also reaps it, so no zombie is left behind.

The rules I want pinned down are these. Exit 0 means opened. Any non-zero exit means failure. Death by signal (kill -9 of the script's own shell) also means failure, and must not be mistaken for success. A missing opener returns false, and the callback is never called. The test runs a table of small shell scripts as the opener, waits on a promise with a generous timeout, and checks each answer.